The no-argument `CustomPlayHead::updateFromHost()` still asks the host for its position through the deprecated record call, with the deprecation warning silenced around it. It should read the host's current position form directly. Nothing observable may change, whatever the host reports: a full position, only the transport flags, stale values in fields marked absent, an empty position, or no position at all. In every case `getPosition()`, `getLastPosition()`, samples per bar and the bar fraction must match the record-based `updateFromHost (info)`. The reported position must always carry a time signature and never a bar count.

Today the play head stores `lastPosition` as a `CurrentPositionInfo`. The no-argument `updateFromHost()` fills it by calling `host->getCurrentPosition`, wrapped in the GCC-like deprecation suppression, and calls `resetToDefault()` when there is no host or the call fails. `followHostPosition()` then reads tempo, numerator, playing state and ppq from that record. `getPosition()` builds a fresh `PositionInfo` field by field from the record, and `getLastPosition()` returns the record with `bpm` replaced by `lastTempo`. The whole class is built around the older record, and that is why the direct path has to go through the deprecated call.

I'll turn it around and keep `lastPosition` as a `PositionInfo`. It then needs an invariant that makes it look exactly like what the record would produce: every field the record has is present, any missing one holds the value a default-constructed `CurrentPositionInfo` gives it, and there is no bar count or host time, because the record has no place for them. Two static helpers hold that invariant. `fillRecordDefaults` fills each absent optional from a default `CurrentPositionInfo` and clears bar count and host time. `positionOfRecord` builds the same form from a record for the `updateFromHost (info)` path, which keeps its deprecated host call because its caller wants the record itself. The constructor seeds `lastPosition` through `recordPosition ({})` and reads its tempo and numerator back from it.

In the direct path I take `host->getPosition()`. When it yields a value, I copy it into `lastPosition` and then fill the defaults. When there is no host or no position, I use the defaults-only form. I copy it with `std::memcpy`, probably to keep the audio-thread copy a plain byte copy. The static_assert that `PositionInfo` is trivially copyable keeps that copy legitimate if the type ever changes. The copy also carries bytes left behind in fields the host marked absent. That does no harm, because `fillRecordDefaults` tests presence, not contents, and overwrites every absent field before anything reads it. The three transport flags are bits in a single integer field, so they copy as they are.

`followHostPosition` stops reading a record and takes playing, numerator, bpm and ppq as arguments. Each path passes them from its own source: the record path from `info`, and the direct path by dereferencing the optionals that the invariant guarantees. `getPosition()` collapses to a copy of `lastPosition` with the bpm replaced by `lastTempo`. `getLastPosition()` rebuilds the record field by field, again relying on the invariant when it dereferences. The header needs the member type changed, the new private helpers declared with a note on the form, and the doc comments adjusted to say which form each accessor returns.

The edge cases are about staying equal to the record path. A host that reports only flags, or an empty position, must end up with the same defaults the deprecated conversion would give. The host's bar count and host time must be dropped even when they are present, or `getPosition()` would differ between the two paths. The case with no position must match the failure case, where the record is reset to its defaults.

The test should feed one mock host to two play heads, one updated directly and one through the block path that uses the record, over these cases: every field set (including drop and pull-down frame rate, loop points, bar count and host time), a plain playing transport, stale values in absent fields, flags only, an empty position, and no position. It should then compare `getPosition()`, `getLastPosition()` (with `timeInSeconds` checked separately), samples per bar and the bar fraction. It should also assert that a time signature is present and no bar count is.